HTTP downloads in the server dialog are read whole and handed back as a list of lines, so the saved data file is not the same bytes the server sent, the body sits in memory until the response ends, and there is no way to fetch over HTTPS. When saving fails, the user sees only "failed to save" with no cause. I want the HTTP download to write the body as it arrives, keep it byte for byte, be able to use a secure connection, and show the reason on the line after any save-failure message.

Today the HTTP side of the download routine talks to the network through three calls: `connect(host, port)`, `get(target)`, and `parseResponse(headers, lines)`. The routine's tests use a `FakeHttp` that records each call. Its `parseResponse` returns a fixed "HTTP/1.1 200 OK" header and the scripted body as a vector of lines. So a normal fetch records three entries: "connect h:80", "get /a.xml" and "parse". The request-targets test relies on that count. It expects at least six calls and finds the FTP "retr" at index 5.

The split between `get` and `parseResponse` is the problem. The body cannot reach the file until the whole response has been parsed into lines. Lines are also the wrong unit: the real-server test still compares the saved file against `expectedBodyLines(sample)` rather than against `sample` itself. There is also nowhere to ask for TLS. Keeping `parseResponse` and adding a raw-bytes variant next to it is an option, but it leaves the two-step shape that forces buffering. Instead I fold the request and the response into one `get(target, sink, head)`. That call fills in the status on an `HttpResponseHead` and pushes body pieces through an `HttpClient::BodySink` as they come. `connect` gains a `secure` flag. The downloader can also be asked for a `failure()` text, so the routine can say why something went wrong.

In this test file the fake has to follow that interface. `connect` takes the extra bool and ignores it. `get` records the target, sets `head.status = 200` and feeds each scripted line to the sink. The "parse" record goes away. In the heading test the expected calls become just the connect and the get. In the request-targets test the minimum becomes five calls and the FTP retrieve moves to index 4. This fake does not stop when the sink returns false. The dialog-side fake does stop there, so refusal is covered at that level.

Writing as bytes arrive means the body probably goes into a side file beside the local copy while the transfer runs. The FTP fake elsewhere now strips a ".part-" suffix from its local path for that reason. For a case like "v2/data.xml", that side file needs its directory to exist before the transfer, so the test creates "v2" once before looping over the cases.

Failures now show two lines: "msg.failedsave" and then the reason. The test where the copy is replaced only by a complete one should assert that at least two lines were shown, and that the one before last is the failure message. That keeps the check independent of the exact reason text. The test where a side file never takes a user's file is handled the same way. When the file is replaceable, the last line is still "label.downloading"; when it is not, the failure message is second from the end.

What the tests should pin down: only connect and get happen for one fetch, in that order, with the heading before any network wait. Request targets keep a single slash between their parts. A failed save still leaves no ".part" behind, never overwrites the user's file, and is followed by its reason. At the real-server level, the saved file equals the served bytes exactly.